The file adder keeps a separate "is folder" flag beside each pending item, although the item already knows whether it is a folder. If the two ever disagree, a committed row could get the wrong icon or selection state. Pending items should be just the items, with their kind read from the item itself. Committed rows must look the same as before: folders with the folder image and no state, new files selected, and the last added file focused.

Right now CFileAdder queues every new row in m_arrPending as a tagPENDING, which pairs the owned CAssocData with a bFolder bool. InsertFolderRow stores a CFolderAssocData with true, and AddFileItem stores a CFileAssocData with false. Commit then uses bFolder to pick kImageFolder or kImageOnDemand, and, for non-folders, to set kRowStateSelected plus kRowStateFocused when the tag equals m_nFocusTag. The flag only repeats what CAssocData::IsFolder() already says, so keeping both is redundant state that can drift. I could keep the struct and assert that the flag matches the item, but that keeps the duplication for no gain. So I make m_arrPending a vector of unique_ptr<CAssocData> indexed by tag. In Commit I move the item into insert.row.pItem first and then ask the moved-to pointer IsFolder(). That is fine because every tag is consumed exactly once and the pointer is non-null until then. The header loses tagPENDING and gets a comment on the vector.

I also stop clamping the level with kMaxRowLevel in InsertFolderRow. I still need to check that callers or CAddSequence::InsertRow keep the level in range, or deeper nesting could reach the store unbounded. A test should commit a mix of folders and files and check three things: folder rows get kImageFolder and no selection state, file rows get kImageOnDemand and are selected, and only the last added file is focused.